When the last symbol is deleted through the symbol editor opened from the main window, nothing checks that the application really returns to normal drawing. The editor should hide, the symbol should be gone, the layer should be back in drawing mode, and the menu bar should switch back from the symbol editor menu to the main menu. That end-to-end path needs coverage so a regression cannot leave the user stuck in editor mode.

The symbol editor tests exercise the editor mostly on its own. There is already a case, deleteHidesTheEditorOnlyWithTheLastSymbol, about hiding on delete, but nothing drives the whole path from the main window. That path is: right-clicking the symbol's handle on the surface opens the editor and swaps in SymbolEditorMenu, and pressing Delete should undo both. If the main window's mode or menu handling drifts, the editor-level tests would still pass while the user is left in a half-editing state. I'm adding the same kind of main-window test for the text editor and the periodic table, so all three editors are checked the same way.

I'll use the shared testing::openWindow fixture, so I need the app_fixture.h include. I'll build a reaction arrow at 150,120 through the window's CommandLayer and right-click at its handle point rather than at a fixed coordinate, because the handle position depends on the symbol's geometry. Before Delete, the test should check that the editor is visible and the SymbolEditorMenu is active. After Delete, it should check that the editor is hidden, the symbol count is zero, editorMode() is Drawing, and the menu is MainMenu1. This test only covers the last symbol. Deleting one symbol of several is a separate case.